A few lines in the pixel-format conversion code run far past the project's usual line width. One is the nested conditional in SourceOf that picks the source for the alpha and unused channels. Another is the condition guarding the 565-to-RGB/RGBA fast path in ConvertByChannelTables, along with its table-exactness check. They are hard to read in review and side-by-side views, and they probably don't match the formatter's output. I want these statements laid out cleanly within the line limit, with no change at all to what the conversion does.

In SourceOf, the ChannelAlpha and ChannelUnused cases each return a chained conditional on one very long line. Alpha comes from alpha if present. Otherwise it becomes 8 when the source has no unused channel, and otherwise it comes from unused. Unused mirrors this. In ConvertByChannelTables, the 565 fast path checks a long list of shift and mask values plus the expected `constants`. The loop that confirms the tables match the arithmetic expansion (`(v * 527 + 23) >> 6` for the 5-bit channels, `(v * 259 + 33) >> 6` for green) is also one long expression. The logic is fine. The lines are just too long to scan.

I want to rewrap these in the layout the formatter produces. The nested conditionals break one arm per line, with the `?` operators aligned. The long `&&` chains break after an operator. The `v >= 32 ||` alternative moves to its own line inside the existing parentheses. I could rewrite the conditionals as if/else chains or split the exactness test into named booleans. That would be more readable, but it changes code structure for what is only a layout problem, and it invites subtle changes in evaluation. Plain rewrapping keeps every token and every parenthesis, so precedence and short-circuit order stay identical. That includes the trailing comment about the first table carrying the constant alpha.

The main thing to check is that no parenthesis moves, especially around `(v >= 32 || (...))` and the `constants == (outBytes == 4 ? 0xFF000000u : 0)` comparison. A misplaced paren there would silently change which pixels take the Expand565 path. Nothing else needs to change. No new test is needed: the existing conversion tests should pass byte-for-byte. Running the formatter over the file afterwards should leave these lines untouched, which confirms the layout is what the tool expects.